Several files do not match the project's formatting style. Short one-statement functions are spread over several lines, empty loop bodies are split across lines, and trailing comments and wrapped expressions follow no consistent layout. The code should match what the formatter produces, so reformatting runs leave no noise and style checks pass.

In this file, Entry is a constexpr one-liner that packs the handle into the high 32 bits and the channel into the low bits. It is written over four lines. The compare-exchange loop in Drop has an empty body split across two lines. Other files have the same problem: trivial getters and SetUp bodies, unevenly aligned trailing comments, and calls wrapped at a narrower width than the project now allows. The cause is probably that the formatter configuration now permits short functions on a single line and a longer column limit, and these files predate that.

I'm joining these bodies onto single lines and leaving every expression unchanged. Behaviour must not change at all. In Drop, the condition fx != 0 && entry >> 32 == fx and the compare_exchange_weak retry stay exactly as they are. No test needs to change beyond confirming the build is clean and the existing suite still passes. Rerunning the formatter afterwards should then produce no changes.